When a batch groups by a column that holds a distinct value on almost every row, such as an ID column picked by mistake, the number of groups grows without bound until memory runs out. The batch should stop early and say so, with a sensible default cap on groups that users can raise through a --max-groups option.

Right now BatchOptions has no bound on groups, and Groups() builds a BatchGroups from the columns, date, period, date name and date order alone. Every distinct key therefore becomes a group held in memory. I want to add a maxGroups field to the options, defaulting to 500000, and pass it into the BatchGroups constructor so the limit is checked where groups are created. BatchGroups itself still needs to be changed to take the limit and to report the error clearly once it is exceeded. For the option, I reject values below 1 as a usage error and clamp very large values to UINT64_MAX, so the conversion from the double stays in range.

There is a second memory cost. WriteRollups currently puts every group row into text before the caller writes it out. With a higher cap that buffer can get very large, so I pass output in and flush each time text reaches 1 MiB. The last part is still written by the caller. Tests should cover the following: a batch whose group count passes the limit stops with a clear message, a count exactly at the limit passes, --max-groups 0 is rejected, and output with many groups matches the unflushed output byte for byte.